The simulator's unit tests cannot be built on Windows. They use POSIX networking and process headers directly, and they talk to the simulator through raw BSD socket calls such as socket, connect, send with MSG_NOSIGNAL, poll and recv. The simulator itself and the loopback peer are moving onto the program's own portable socket layer, so this test file is now what stops the suite from compiling on Windows. I want the raw-protocol session tests to build and run on Windows as they do on Linux. The one test that forks the simulator executable and reads its announced port should remain POSIX-only.

Right now the test file includes arpa/inet.h, netinet/in.h, poll.h, signal.h, sys/socket.h, sys/wait.h and unistd.h without any condition. FetchRaw fills in a sockaddr_in for INADDR_LOOPBACK and calls connect. It sends with MSG_NOSIGNAL, waits 50 ms with poll and reads with recv into an ssize_t. None of that compiles against Winsock. The ReadLine helper and the SimulatorExecutable test go further: they rely on pipes, fork, signals and waitpid, which have no direct Windows equivalent. The simulator and the loopback peer already go through os/Sockets.h, so the tests should use that header too.

For FetchRaw I'll use the os layer instead of adding more #ifdefs to the test. CreateTcpSocket returns an os::SocketHandle. ParseIPv4Address("127.0.0.1") followed by ConnectIPv4 replaces building the address by hand. SendBytes, WaitUntilReadable with the same 50 ms slice, ReceiveBytes and CloseSocket cover the rest of the calls. Because ReceiveBytes returns an int, count becomes an int, and the buffer sizes are cast to int. The closedByPeer logic stays as it is: a return of zero means the peer closed the connection, and a negative return does not. One detail needs checking. The old send passed MSG_NOSIGNAL explicitly, so SendBytes must suppress SIGPIPE on POSIX as well. Otherwise a test where the server drops the connection could kill the test process. I'll confirm that in the POSIX implementation.

I won't port the executable test. It forks the simulator, reads the port the simulator prints, and then signals and reaps the child. Doing that on Windows would take CreateProcess and pipe plumbing. The Win32 end-to-end test of the real window already starts the executable, so I'll wrap ReadLine and that test in #ifndef _WIN32 and leave a comment saying where Windows coverage comes from. The POSIX-only headers go under the same guard. arpa/inet.h and netinet/in.h can be removed completely, since nothing left in the file uses them.

On Windows, something has to start Winsock before the socket calls work. The simulator now calls StartSockets inside Listen, so sockets should already be initialised when FetchRaw runs against a simulator in the same process. I still need to confirm that no test connects before the simulator has listened. The existing session tests should keep passing unchanged on Linux, which shows the port didn't alter behaviour. On Windows the same tests will show that the login exchange and the detection of a peer-closed connection work through Winsock.